When I open a world file that needs more objects than the world can hold, the editor fails the load in a generic way. It does not say what went wrong or how many objects the file needs. Merging already has a clear "world is full" message. Opening should behave the same way. It should say plainly that the world is full, how many objects the file needs and how many the world can hold. It should leave no load error behind. The same file should open normally once there is enough room.

The existing test, AMergeTheWorldCannotHoldLeavesTheOpenWorldAsItWas, shows that merging checks room up front. With OMBREL_ext_limit_object_room shrinking the table, a merge that cannot fit leaves the room, undo history and saved text untouched. Opening a file probably has no such check. It starts loading and fails partway, so the user gets a failed load with LastErrDescription set, not an explanation. I still need to look at exactly where the open path gives up.

Catching the failure after the fact and rewording it would be weak. The loader's error doesn't carry the object count, and state may already be half-built. I would rather work out what the file needs before loading it and refuse early. I can reuse the wording merge uses, "The world is full: this command needs N objects and the world can hold only …", so the two commands read alike. The count has to match what the loader actually allocates. For fifty four-point squares under two groups, the message should say 252.

For the test I write a file by hand. That needs std::ofstream, written in binary mode. The file has "the_world", a "tiles" group and fifty squares, each one a polygon plus four points. I open a world first with openWalls, then limit the room to kRoom. The prompts answer No to the question before opening, then OK to the message. The test checks the prefix of the last prompt shown, an empty LastErrDescription, and that WorldLoaded is false afterwards. Then it resets the limit with -1 and opens the same file. That run should load all fifty polygons, which shows the refusal comes from the room limit and not from a bad file.